When the material input card is condensed, which happens on a page that already has tasks, it hides the count of pasted lines along with the title and capability lines. Users then can't see how many items they've added. The count should stay visible in the condensed card, placed beside the paste box without overlapping it. It should keep updating as text changes, and switching back and forth between condensed and full should work cleanly.

Right now set_condensed hides title_row, ai_capability_label and action_bar. detected_label lives in action_row_, so it probably disappears along with the action bar, which matches the header comment that says the count is hidden. The paste box is added straight into the main layout. My fix is to wrap text_edit in its own horizontal row. When condensed, set_condensed takes detected_label out of action_row_, puts it in that row beside the box, and shows it. When not condensed, it reinserts the label at index 0 of action_row_. The other option, leaving the action bar visible just for the badge, would give back the vertical space the condensed mode exists to save. Detaching from both layouts before re-adding means calling set_condensed repeatedly with the same value won't duplicate or misplace the label.

The header comment needs updating. The test should toggle true, false, true and check each time that title_row is visible only when not condensed and that the badge is visible and shows the right count. It should also check that the badge sits within the card and doesn't overlap text_edit.